Converting a log holds every line whole in memory, even when nobody receives the trace. A log with one enormous line can then cost far more memory than the conversion needs. Holding a line whole should happen only when the trace actually goes somewhere it can be kept, such as a file or a pipe. When standard error is a terminal, the null device or closed, the trace goes nowhere, and the conversion should stream the line through in bounded memory. The output must stay byte for byte the same either way.

Today `read_line` appends segment after segment into one string until a line feed arrives, so every line is held whole before it is recoloured. The trace shows each line whole at every insertion, so holding the whole line is needed only when the trace is built. The Linux trace channel already keeps the trace off a terminal. It does not yet treat a closed standard error or the null device as "nobody reads this". So the conversion cannot tell when it is free to stream.

I want one question the conversion can ask: is the trace received? Its answer is true for a regular file or a pipe, and false for a terminal, the null device or a closed descriptor. When the answer is false, `convert_log` can take segments chunk by chunk and write them through an output frame. That frame grows from 4096 to 64 KiB. I will recognise the null device by its device number rather than by a path, because any name can lead to it. The header comment of `convert_log` and the comment in the trace channel need to describe this rule, and to state that running out of memory still surfaces as `std::bad_alloc` or `std::length_error`.

The test for the answer has to run in a fresh process. The existing tests already fork so that each conversion starts with a channel of its own, probably because the channel settles its state once per process. The child replaces standard error with the chosen descriptor, or closes it, asks the question, and reports through its exit status. I use 10 for wanted and 20 for not, so that a crash cannot pass for either answer.

A few details keep each case honest. The pipe's reading end and the pseudo-terminal's other side stay open in statics, so the child sees a live reader and a live terminal. The file goes in the scratch folder. I open the null device read-only, since the check only needs its identity and nothing should ever be written to it. Each case gets a readable name through `PrintTo` and the name generator. A separate border test should check that the streamed output and the held-whole output both match the reference model around chunk and frame edges.